Users want a port to be set up with a few AT commands (for example AT+CMEE=2 or AT+CNMI settings) every time the daemon opens it. Today such settings are lost silently whenever the modem's node disappears and comes back, and nothing records what a port should be configured with. The "open" call should accept an "init" list of commands. The list should be checked the way sendat checks a command, with nothing opened if it is refused. The "list" call should show it. The commands should be sent again when the node returns, before any waiting call, so callers never talk to an unconfigured modem.

At present "open" takes a port name and serial settings, and the daemon reopens a port on its own when the node vanishes and returns. Anything a client configured by hand with sendat is gone after such a reopen, and the next call simply runs against the modem's defaults. The engine side is getting an init list on the open operation. Its arguments are probably counted into the pending argument bytes together with the path and command. Its own queued init work is dropped along with the record. The snapshot now carries the list. What I need at the daemon boundary is a test that pins the user-visible contract end to end.

Validation comes first. Each init entry should be refused for the same reasons sendat refuses an at_cmd, with the same messages. "ATV0" alongside AT+CMEE=2 gives "Command not allowed on a shared port", and an empty string gives "Invalid AT command". Going past the limits gives "Invalid init commands". That covers a single command of "AT+" plus 254 characters and a list of seventeen entries. A bare string where an array belongs gets the same message. After all of these, "list" must still show no ports. A refused init must not leave a half-opened record behind. I don't write the exact limits into the test beyond these two values over them. They probably sit at sixteen commands and 256 characters, but that still needs a look in the parser.

For the good case, the fake modem answers OK to both commands. I open with the list and wait until AT+CNMI=2,1,0,0,0 shows up in the modem log, because the init round runs after the open returns. Then "list" should print the port with an "init" array in the given order, after last_check.

The reopen path is the part that matters most. I unplug the modem and wait for the daemon's "no longer exists, marking as closed" line. Then I clear the log, replug, and issue sendat AT+CSQ. The call must succeed, and the log must read exactly AT+CMEE=2, then AT+CNMI=2,1,0,0,0, then AT+CSQ. That ordering is what says the waiting call lets the init list go first rather than racing it. Retries, failure reporting and the RDY-triggered rerun are covered at the engine level, so this test stays at the call interface.